Two programs and the server code each build their own set of stop signals (SIGTERM and SIGINT) and block them. Each program also sets SIGPIPE to be ignored. These copies can drift apart. I want one shared definition that every place uses, so the signal waited for is always the signal blocked.

Right now this `run()` builds a `sigset_t` with SIGTERM and SIGINT, blocks it with `pthread_sigmask`, and sets SIGPIPE to `SIG_IGN`. It does this before calling `serve`. The server's `wait_for_stop_signal` builds the same set again for `sigwait`. A second program's `run()` repeats the blocking and the SIGPIPE line, then polls the set with `sigtimedwait` between `server.tend()` calls. If any copy gains or loses a signal, the thread that waits would expect something the others never blocked.

I'll put both steps in a small header. `stop_signals()` returns the set, and `block_stop_signals()` blocks it, ignores SIGPIPE, and returns the set. Returning the set lets the second program keep its `sigtimedwait` loop, and the server's `sigwait` can use `stop_signals()` directly. I'm not putting the helpers in the server code, because the second program needs the set for its own wait loop. The call here must still come before `serve` starts any threads. I'll shorten the comment, since the helper now carries the detail.

A test should check three things after the call:
- SIGTERM and SIGINT are in the thread mask.
- SIGPIPE is ignored.
- The returned set equals `stop_signals()`.